The charge controller reports the machine's built-in charge limit badly. When the kernel refuses a limit, the bare refusal is all the user gets. Nothing says what happens instead: either the daemon pauses charging itself, or nothing on the machine can stop charging. The refused limit also stays in the saved configuration as if it were held. The status does not show which built-in limit the machine actually holds. Turning the limit off lifts it instead of restoring the threshold the user had before. On a machine with no charge control, nothing warns that the battery will charge past the limit. All of this should be stated plainly and correctly.

Today the controller opens the SMC itself in `Controller::create`, which can therefore fail with an `SMCError`. It reads CHIE and ACLC directly. Everything that differs between machines comes in as loose lambdas and flags on `ControllerPlatform`: `nativeLimit`, `nativeLimitLive`, `syncNativeLimit`, `setLowPowerMode` (with a `lowPowerFailurePrefix`) and `cutKind`. `syncNativeLimit` only passes the new and old config to a callback and puts whatever string comes back into `lastError` and the log. The controller cannot know what the refusal means for the machine, so it cannot add a consequence. It never clears `nativeHold`, and it has no notion of the user's earlier threshold to restore.

The root cause is that the built-in limit is a one-shot callback rather than something the controller can query and drive. I want `ControllerPlatform` to carry objects instead. There is a `chargeSwitch` that reports `isCut` and its `Cut` kind, an optional `chargeLight`, a `builtInLimit` with `held`, `live`, `hold`, `release` and `putBack`, a `keepsBuiltInLimit` flag and a `lowPower` switch. The Mac path becomes `SMCChargeControl::open` over the SMC transport, giving the switch and its light. `create` then cannot fail and returns a plain `unique_ptr`. `syncBuiltInLimit` asks `AppleLimitSync::desired` what to do and calls hold or release on the backend. I considered keeping the lambdas and just adding more of them, but the refusal message needs to know the cut kind, and restoring needs state that lives with the backend. An interface keeps that state where it belongs.

On refusal, `lastError` becomes the refusal plus a consequence based on the cut kind. For a hold cut it is ". cellwarden holds 85% itself by pausing charging". For no cut it is ". Nothing else on this machine can stop charging: the battery will charge past 85%". `nativeHold` is taken out of both the status config and the stored config, and `systemLimit` reports only what `held()` says, never what was asked for. A later hold that succeeds must clear the stale error. When `keepsBuiltInLimit` is set but no backend exists, `nativeHold` is dropped and saved. When the limit is turned off, the backend's `putBack` restores a remembered threshold, such as the user's 90. If nothing was remembered, it falls back to `release`. A boost only releases and must keep the remembered original.

Two edge cases need care. On a no-cut machine below the limit, the reason should become "Charging past 80%: this machine can neither pause charging nor hold 80%", unless the built-in limit holds exactly there. When a live kernel threshold disappears, the controller should take one cut and keep it, and `systemLimit` should drop to nullopt. Low Power Mode failures now come back in the switch's own words, for example "pmset failed: …", so the controller no longer adds a prefix.

Other code has to follow. The controller header comment should describe backends instead of SMC keys. The fakes (`FakeChargeSwitch`, `FakeBuiltInLimit`, `FakeLowPowerSwitch`) need call recording and settable failures. `FakeBatteryService` now answers with a `BatterySnapshot`. The scheduling rig counts evaluations through reads of the built-in limit, which probably assumes one `held()` read per evaluation. That assumption needs a look.

The tests should pin down several things. The refusal text must include its consequence for both cut kinds. Neither the status nor the store may show `nativeHold` after a refusal. A later success must clear the error. `systemLimit` must track what is held. The call sequence should be "release", "hold 80", "put back", with the original 90 restored, and a bare "release" when nothing was remembered. The no-control "Charging past" reason should appear, and it should go away once the built-in limit holds at the limit.